With a CJK monospace face such as Noto Sans Mono CJK JP, the face fontconfig picks for monospace in a Japanese locale, several characters the terminal gives one cell come out too wide. An em dash, an ellipsis, a section sign, an arrow, and Greek or Cyrillic letters are drawn full width and spill into the neighbouring cells. They should shrink into their own cell, sit on whole device pixels, and keep their line: a dash stays at its height and a letter stays on the baseline. Half-width letters, and the Latin face's em dash, should look as they do now.

A second problem shows up on a letter carrying two marks. In a face without stacking rules both marks land on top of each other. In a face that does stack them, the upper mark reaches into the row above. When the font leaves the marks together or outside the cell, they should stand apart inside the letter's cell. When the font already stacks them inside the cell, or there is only one mark, the font's own placement should stay.

Today the placer treats a glyph in the run's own face as laid out. It passes false to add, and only fallback glyphs get moved into their cell. In a Noto CJK face, Greek, Cyrillic, dashes and arrows come from the primary face at full width. Nothing checks that they overflow one column, so they bleed into the cells beside them. The fix is to ask widerThanCells for a primary-face glyph and, when it says yes, fit that glyph while keeping its line. I could simply fit it into the cell the way fallback glyphs are fitted, but that would centre its ink vertically. A letter would float off the baseline and a dash would drift from its height. So the fit needs a third mode beside "as laid out" and "into cell", and a bool no longer expresses it. That is why add takes a Fit value. TerminalFonts::glyphSlotFit gains a keepLine flag so that a one-cell glyph that fits skips the "keep its own place" path. A wider glyph whose ink fits is centred only as far as its ink stays inside the cell.

One edge case matters a lot. The Latin face's em dash is one cell wide by advance, and its ink overhangs by a pixel by design. It must not be shrunk, so the test has to key off the glyph being drawn wider than its cells, not off ink overhang alone. Half-width "a" in the CJK face must also stay untouched. The shrunk size and offset have to land on whole device pixels at scales 1, 1.5 and 2, within the one pixel that rounding may add. The caret draws its cell through placeCell, so that path must produce the same family, pixel size and offset as the row. Otherwise the glyph would jump when the cursor sits on it.

For marks, placeCluster currently keeps every glyph of a multi-glyph cluster where the layout put them. Only a single inked glyph may move. I will measure each glyph's ink once into a small record holding font, glyph, position, ink, colour and fit. Then I can see whether the marks overlap or leave the cell's top and, only in those cases, stack them a device pixel apart inside the cell. To know how many marks a cluster has, I count nonspacing marks in the text through UnicodeProperties, decoding surrogate pairs as I go. A single mark, or a face like Noto Sans Mono whose stacked marks already fit, keeps the positions from TerminalFonts::cachedCTLine exactly.

In the placer tests, glyphsOfRow needs to run against a second view with a different font. I will give it an optional TerminalView pointer and use the fixture's view when none is passed.

The first new test loops over the three scales and over cases split into own-height, on-baseline and unchanged. It checks that the placed font is smaller than the face, that offsets sit on device pixels, and that the ink stays in the cell within one device pixel. On-baseline glyphs must have zero vertical offset, and own-height glyphs must keep their ink centre within a pixel. The caret's placement must match the row's. The second test checks the fixture face's two-mark clusters: every glyph must stay below the cell's top, and each mark must sit at least a pixel clear above the ink before it. The as-laid-out cases must equal the layout's positions.

A GPU geometry test should also render both paths and count inked pixels outside each glyph's cell. It should do this at a fractional point size and a larger one, so the result is checked on real pixels and not just in the placer's numbers.